The About tool window class is still called lowercase `about`, declared in "web/about.h". That clashes with the naming of the other windows registered here, such as SettingsWindow, GuideWindow and MatchWindow. It should follow the same WindowName convention so the registration code reads consistently and the class is easy to find.

In registerToolWindows, every tool is registered through tools.define with a placement and a factory lambda. The about entry builds `new about(c)` and includes "web/about.h". Most of its neighbours have capitalized names ending in Window, so this one stands out. A lowercase class name also probably shadows or collides with natural variable names. The real work is renaming the class and its header to match the convention: AboutWindow in "web/aboutwindow.h". In this file that only means switching the include and the constructor call. The ToolWindow::about enum value and Placement::OverChart stay as they are, so callers that open the about window by key are unaffected.

Other files still need updating. The header and source have to be renamed, the class declaration and any slots or signals that refer to it must change, and the build file list probably needs the new file names too. I also need to search for any remaining `about` type references elsewhere. For testing, opening ToolWindow::about should still create the window over the chart exactly as before.